The command-line tools (decode, messages, index) only end a line at "\r\n". A log saved with bare LF line ends therefore misparses, even though the console's replay reads such logs fine. The tools should treat bare "\n" as a line end. They should give the same epochs, tables and output as for the CR LF copy of the same log.

Today TextRouter ends a line only at "\r\n" and hands text downstream as received. That is right for the receiver link. A log whose lines end in bare "\n" leaves text pending, so the NMEA and debug decoders never see a complete line. I want a switch on the router, set by the tools and off by default, that turns a bare "\n" into "\r\n" before dispatch. Everyone downstream, the decoders and textDispatched listeners, then sees the CR LF form the replay expects. The link itself stays untouched.

The subtle case is a "\r" that ends one read block while the matching "\n" starts the next. I must remember that the last dispatched text ended in "\r" and not insert a second "\r". The router test should pin exactly that: LF-only sentences, a CR split across blocks, the decoded seconds, the recorded bytes, and an empty pendingText. The CLI test should compare output for LF and CRLF copies of a real log, ignoring only the byte count in the index summary. The usage text needs a note.